Saving many files into one output folder is slow, because before each file is replaced the whole folder is listed again to find temporaries left by killed saves of that one file. Leftovers from killed saves of files that are never saved again also stay forever. When a batch of saves targets one folder, it should clean that folder once, up front. It should remove killed-save temporaries of any file and keep those of running saves and names that only look similar. The individual saves in the batch should not rescan the folder.

Today `ReplaceRegularFile`, on both the POSIX and Windows sides, calls a private `RemoveStaleTemporaries(folder, names)` that walks the whole directory. It asks `TemporaryNames::UniquePartOf` whether each entry belongs to this target. For each match it reads the process id from the unique part and deletes the regular file if that process no longer runs. So a batch of N files lists the folder N times, and it only ever finds temporaries of names it is about to write.

I will keep one directory walk per operating system but make the recognition a parameter, a `std::function` that returns the unique part or nothing. That function moves out of the anonymous namespaces and is declared in the per-OS section of this header. One matcher is the existing per-file `UniquePartOf`. The other recognises a temporary of any file from its shape: a leading dot, the temporary suffix, and a last dot before that suffix. Before that last dot there must be a dot followed by `kHashLength` hex digits. The part after it must be non-empty and no longer than `kTemporaryUniqueLength`. The shared helper called from `ReplaceRegularFile` skips the per-file walk when a batch has already swept that folder. Swept folders are kept in a mutex-guarded map with counts, so nested or concurrent batches work. Keys are normalised so "out", "out/" and "./out" are the same folder. I prefer this to caching a listing, which could go stale.

The test should place temporaries of killed saves in the folder, including a non-ASCII name and a name cut to fit the length limit. It should add one temporary of the current, running process and a few lookalikes: one without the hash, one without the leading dot, and one with the wrong suffix. It then checks that starting a batch removes only the killed ones.